When the optimiser is set up on a curve network that has no fragments, it keeps whatever energy and iteration count it had before. That can be a count and energy read from a loaded graph file. In batch set-up the count is not recomputed from the cooling schedule at all. A stale count can then drive a run, its pictures and its energy file, and the energy reported for an empty network is meaningless. Set-up without fragments should give zero energy, and in batch mode it should give the count the schedule implies.

Right now `read_config` takes nb_it, dt, lambda and mu from the config. With F <= 0 it returns and leaves E untouched. `read_config_v2` is worse: it returns at `if (F <= 0)` before computing nb_it. So a network without fragments keeps whatever nb_it and E were in the object, and after opening a .graph file those come straight from the file. A count of 200000000 from a file would survive set-up.

In `read_config_v2` I want nb_it to always come from the schedule, (ln T_final − ln Ti) / ln dt truncated, with the existing guard. The guard covers dt > 0, a finite quotient, q >= 0 and q < 2147483648. Outside that it writes the "give no iteration count between 0 and 2147483647; nb_it set to 0" line to standard error and uses 0. I'll lift that computation into a small helper in an anonymous namespace and call it before the fragment check, so the empty case and the normal case share one definition. In the empty branch I set E = 0 and return. T, progress_scale and print_interval stay as they were, since nothing uses them without fragments. In `read_config`, nb_it already comes from the config unconditionally, so there I only add E = 0 when F <= 0, before the early return that skips the view hook.

Edge cases: dt = 1 gives ln dt = 0 and a non-finite quotient, which yields 0 with a warning. Non-positive temperatures give infinite or NaN logs, also 0 with a warning. The warning now prints even for an empty network. I think that's acceptable, because the schedule is still wrong. The header comments need updating to say nb_it is set regardless and E = 0 without fragments. The GUI side probably also needs to avoid starting runs on fragment-less networks, and the file reader should reject impossible k values. Those belong elsewhere.

The existing empty-network test asserts E stays 42. It should now assert E == 0 after each set-up, starting from a preset huge nb_it. After `read_config`, nb_it should equal the config's value. After `read_config_v2(0.5, 0.9999)`, nb_it should be below the preset. With Ti = 1 and T_final = 0.001 it should be exactly 69062. The test should also check that the hook isn't called, nothing goes to stdout, and the bounds, progress_scale and print_interval are unchanged.